The UTF-8 decoder behind the CP1250 conversion accepts malformed input. An overlong sequence such as C0 AF decodes to "/", and an encoded surrogate such as ED A0 80 decodes to a surrogate code point. Each malformed sequence should instead decode to exactly one replacement character and always make progress. The decoder should also be usable and testable outside the conversion code.

Right now `DecodeUtf8` sits in an anonymous namespace next to `AppendUtf8` in the codepage source. It works out the length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It never checks the decoded value. C0 AF is therefore accepted as '/', ED A0 80 comes back as U+D800, and leads from F8 upward are treated as four-byte starts. Lone continuation bytes and sequences cut off at the end already return 0xFFFD and advance one byte. I want every malformed case to produce a single replacement. The position must always move forward so callers cannot loop forever. That rules out the current byte-at-a-time approach for overlongs, because "a\xC0\xAFz" must convert to "a?z" and not "a??z".

I am moving both helpers into their own `common/utf8.h` with a named `kReplacementCharacter`. That lets the codepage code include them and lets tests call them directly, rather than testing only through `Utf8ToCp1250`. The decoder must reject overlongs against the minimum value for each length, reject surrogates, and probably reject values above U+10FFFF. The tests should cover overlong, lone continuation, truncated and surrogate inputs, each giving one replacement with the index advanced. They should also check the '?' substitution in `Utf8ToCp1250` and a round trip of 'ő' through `AppendUtf8` and `DecodeUtf8` that consumes the whole string.